Reading a file into a mesh reports its outcome as a bare integer, so callers test magic numbers such as 1, 4 and a cancel constant. Loads should instead report one named result: success, not enough memory, failure or cancelled. That keeps callers readable and stops the codes drifting apart.

Today `loadThroughHandler` hands back the handler's integer result unchanged. A `static_assert` ties the local `kCancelled` to `StlObject::kLoadCancelled` so both layers agree on the cancel code. The `FileLoader` pointer type is `int`-returning, and `importJob` compares against 1, 4 and `kLoadCancelled`. Once `StlObject` gets a typed result in its own header, `kLoadCancelled` goes away and `FileLoader` returns that type. So this function has to return it too, and the `static_assert` no longer has anything to compare against.

The handlers still produce plain `int`s. I convert once, at this single boundary, with a `static_cast`, instead of reworking every handler. That cast only holds if the enum's numbering matches what the handlers return, including the cancel code. I need to check the enum's values, and I need to check that any other reader failure codes still end up as `Failure`, as the header's comment promises. `importJob` now adds its failure text only when the result is `Failure`. The test fake `HeldRead::load` needs the new signature. A test should pin that a raised cancel flag yields `Cancelled`, that `lastLoadFailure` reads `Cancelled`, and that the mesh ends with zero triangles.